The width of the fixed Shift-JIS name fields in the draw records is written down separately in each writer. The caption writer has its own 32-byte font-key constant, and the character writer has its own face-name and text widths. If one copy ever changes while the others don't, two writers of the same record format would check names against different limits. Every writer should take these field widths from one shared place so they cannot drift apart.

Right now StoreCaption checks the owner's font key against a file-local kCaptionFontKeyField of 32 bytes, terminating NUL included. StoreChars checks faceName against its own kFaceNameField of 32, and it checks text against kCharTextField of 260. These are the same 32-byte short-name slot in the record layout, declared twice under different names. That is how limits drift. I'll put the widths in one shared header, Script/ObjectFields.h, as kShortNameField and kCharTextField. Then I'll drop the local constants and include that header in both writers.

I'm keeping one generic short-name width rather than separate per-field names, because these fields share the same size. The header may need more entries later, and the other record writers probably have copies of their own that still need a look. Behaviour should not change: both checks still refuse a key or face name that doesn't fit in 32 bytes with its NUL. A test should pin that boundary: 31 Shift-JIS bytes are accepted and 32 are refused, for both the caption font key and the character face name. It should also check that a leading '@' is still stripped before the face-name check.